The same union-find grouping logic now exists three times. The corner-welding constructor and JoinCorners each carry their own inline copy, a root vector with a find lambda. Another file keeps a private grouping class that does the same job in its anonymous namespace. Any fix or tweak to how near points are merged has to be made in every copy, and the copies can drift apart. I want one shared implementation used by all three places. Welding results must not change: the same groups and the same representative corner for each group.

Right now the welding constructor sorts and dedups corners_, then builds a root vector with std::iota. It defines a find lambda that does path halving with i = root[i] = root[root[i]]. Two corners within weld of each other are merged by pointing the larger root at the smaller. Each corner's welded value is corners_[find(i)]. JoinCorners repeats this line for line over points, walking them in x-sorted order. Its lookup lambda returns points[find(*it)]. The other file's DisjointSets class has Root, which does the same halving in two steps, and Join, which sets parent_[max] = min. So all three behave the same: each group is named by its lowest index.

The obvious move is to lift DisjointSets out of that file's anonymous namespace into a place both files can include, then use it here. Another option is a small local helper in this file that wraps the lambdas. That would still leave two implementations. The class already exists and matches the semantics exactly, so reusing it removes duplication without changing behaviour. Making the class public also means the other file has to include the new home and drop its private copy. I need to check that nothing else in that anonymous namespace depends on the class being local.

The representative rule matters. In the constructor, corners_ is sorted lexicographically, so the lowest index is the smallest corner. Welded output therefore picks that corner, and Join must keep the min-root convention. In JoinCorners, Join is called with the original indices order[i] and order[j], not with positions in order. So the representative is the lowest original index in points, and the lookup must call Root on *it. Transitive chains, where a is near b and b is near c but a is far from c, still collapse into one group. The early exit on the x gap stays as it is.

A test should pin down that a chain of close corners welds to one point, and that the chosen point is the lowest-index one. It should also check that corners farther apart than weld stay separate, and that JoinCorners output is unchanged on a face set with near-duplicate corners.